Dragging a sticky note by its face currently starts a window move the instant the mouse button goes down. That means a plain click or a tiny wobble can shift the note. The move should begin only once the held button has travelled the usual drag distance, the way a hand starts a drag. The end-to-end test needs to keep passing under that behaviour.

The end-to-end test puts the pointer on the note's face at an offset of (100, 45) from the placed corner and presses button 1. It then moves the pointer in ten steps of 30 by 20 pixels and releases. Finally it expects the note to end up 300 by 200 from where it started, give or take 20 pixels. Today the move begins on mousedown, so the window manager picks up the pointer from the press point. Once the note waits for the drag distance before handing off the move, nothing happens until the pointer has crossed that threshold. The first step of 30 by 20 would probably cross it, but then the hand-off point becomes part of the first big jump, which makes the result less predictable.

So right after the press I have the test move a few pixels, to (106, 49). That is six across and four down, enough to pass a typical drag distance. Then it pauses 50 ms so the note can start the move before the larger steps arrive. The window manager now follows from that later point. The 20-pixel tolerance still covers the small offset, and I update the comment to explain it.